Writing a string into a varying-text array element that already holds a longer string gives back a corrupted value on read: the tail of the old text shows up after the new one. A shorter write should read back exactly as written, with nothing left over from before.

In TpFIBArray::WriteElement, the blr_varying case hands the text to StoreText. StoreText rejects text longer than the room or containing a zero byte, then copies only text.size() bytes into the slot. Nothing clears the bytes after that. The stored value appears to be ended by a zero byte, so if the slot held a longer string earlier, its leftover bytes run on past the new text. I don't want StoreText itself to clear memory, because the blr_text case also uses it and fixed-width text needs its own handling.

So in the varying case I zero the slot before storing, over length + 2 bytes. That assumes each varying element really takes length + 2 bytes, and I still need to check that against how the element size is computed. Zeroing first also covers an empty string and text that exactly fills length, since the two extra bytes stay zero. In StoreText I also switch the copy from memcpy to std::copy, which behaves the same. A test should write a long string to an element, then a shorter one, and check that reading it back returns only the shorter string. It should also cover an empty string and one of exactly length characters.